The rename rule's three switches (regular expression, every occurrence, numbering) now live in their own menu component instead of being separate actions on the main form. This program, which drives the form by typing rounds, still reaches them as direct form members, so it no longer builds. It should switch regular expressions on and off through the new owner and keep behaving exactly as before.

This program types into the find and replace fields and measures rounds. To time an expression's replace text, it turns on the form's regular-expression switch when it is off. Afterwards it turns it back off so the stored settings stay as they were. It reads and triggers the switch as window.RegularExpression1. The form now keeps the three switches behind a single RuleSwitches1 member of type TRuleSwitches, and the RegularExpression1 action no longer sits on TForm1 directly. The fix is mechanical: include the switches' header and reach the action as window.RuleSwitches1->RegularExpression1 for the check and for both triggers.

Nothing else about the flow changes. It still records whether expressions were already on. It triggers only when they were not, and triggers once more at the end to restore the setting. I move the trailing comment above that last trigger so the line stays readable after it gets longer. Any other caller still using the old form members probably needs the same rewrite, which the tests already get. A build of this program is the real check, and it should leave the stored expression setting unchanged.